When the machine search runs over a serial line, a found device does not reliably get a model name. Serial devices report through a different second register than Ethernet ones. Some devices answer a read with a Modbus exception, and the older Ethernet identification words do not identify a model on a serial line. The search should name the model only from the words a serial device actually returns. Exception answers should add no word. A device whose words mean RTA180 should show up as RTA180, with the exact words kept.

The serial search sends a probe first: a function-6 write to register 0x3200 with value 1 at the chosen address. It then reads identification registers one at a time. As far as I can tell, the model is built from a register layout that fits the Ethernet path. On serial, that layout leaves the found entry without a usable strModel, or with one derived from the wrong word. I also suspect an exception answer is either counted as a word or stops the identification, when it should just be skipped. I still need to confirm which of these happens by reading the search thread.

The cause is that serial and Ethernet firmware place the identifying word differently. On a serial line the second register is 0x3016, not whatever the Ethernet path asks for. The older Ethernet words have no meaning for the model there. Given this, I want the serial branch to read its own sequence, 0x2103, then 0x3016, then 0x1006. It should collect only the words that arrive in normal read answers and derive the model from those. One option is to map the Ethernet words onto serial afterwards, but that would keep the wrong dependency. Another is to treat an exception as fatal, but a device that lacks 0x2103 would then never be found. Neither is right. An exception answer should leave no entry in words and no gap.

Edge cases: an exception on the first read must not shift the remaining words or change which word decides the model. Progress still has to advance for every read, including the one that got an exception, so the view's last position should be 4 after the probe and three reads. The search also borrows a shared serial manager and must give its share back, leaving the user count at 1. Cancellation must still drop the pending tasks. I will recheck the cancel test so it covers the probe's full six-byte header rather than only the address and function. That way the serial probe layout is fixed in both tests.

The new test should run a search for a single address, 3. It checks the probe header and each read's header exactly (address, function 3, register high and low, count 1). It answers 0x2103 with an exception code 2, 0x3016 with 0x4514, and 0x1006 with 6. It then expects Join to return 1 and one found machine at serial address 3 with model "RTA180" and words exactly {0x4514, 6}. It also checks the final progress position and the restored share count. A SCOPED_TRACE on the register will make a failing read easy to locate.